A large vocabulary's term table costs too much memory. Each term takes 16 bytes because it stores its own id and the link to the next term, and the whole table stays loaded even through the phases between profiling and polling, which only need its size. With a hundred million terms that is gigabytes. Terms should be smaller, and a caller should be able to free them once the file holds them all, with later use reading them back. Ids, chain order and the links written to the file must not change.

Today `Term` carries `head`, `mod`, `id` and `next`. Each `Chain` keeps a power-of-two link hash plus a sorted array or bitmap of modifiers, so a new term can be spliced between its neighbours. I am shrinking `Term` to just the head and modifier. The id becomes the term's place in the table, and chain order comes from the head's hash alone. I am also adding a call that frees the terms. Because `next` leaves the in-memory term, `write()` has to compute each term's successor at write time. That is now the part most likely to go wrong, and `get_term` can no longer be used to check links, so the test must read them back from terms.dat.

I am extending `ChainsKeepModifierOrderAndIdsOverManyRuns` in two ways. First, after every `write()`, it reads terms.dat and checks each line's fourth field against the model: the id of the next higher modifier for that head, or `NoId` when the term ends its chain. Lines from earlier runs have stale links by design, so I record `size()` after reload and skip ids below it. Second, on odd runs I free the table right after reload, before any enter. The first enter then has to read the terms back, and the ids, listing and written links must all still match the model. Keeping even runs unfreed means the ordinary path stays covered too.